The test that a failed save leaves the old file untouched forces the failure with a file name so long that the temporary file beside it cannot be created. That is fragile: it depends on how the saver names its temporary file and on the file system's name limit, and long names are meant to work. The test needs a failure that holds for every user, root included.

Today FailedSaveLeavesTheOldFileAndItsMode writes "<old/>" under a name of 248 'x' characters plus ".xml". It counts on the temporary name beside it going past the name limit. The write-target work elsewhere probably treats names as long as the file system takes as normal, so this no longer reliably makes Save fail. Permission tricks such as a read-only folder will not do either, because root ignores them. A file-size limit binds every user. I will write old.xml first, then use getrlimit and setrlimit to lower RLIMIT_FSIZE to 3 bytes, keeping the hard limit. "<new/>" is longer than that, so the write of the new content cannot finish. I will put back the saved limit right after Save and before any Read or later Write in the test.

Going over the limit raises SIGXFSZ, which by default kills the process. So SIGXFSZ has to be ignored first, so that the write only fails with an error. I will leave the signal ignored afterwards; that is harmless. The test still checks that Save returns false, that GetResult is not empty, and that old.xml still reads "<old/>". I will use ASSERT_EQ on the rlimit calls so that a limit that cannot be set or restored stops the test early. The mode part that follows stays as it is. The new includes are sys/resource.h and csignal.